The settings store class still goes by the old Hungarian-style name CIniManager, living in a header called ini_manager. The name says "manager" when the object really stands for one INI file at one path: you construct it with a path, read settings from it and save settings back to it. The C prefix also doesn't match how the rest of the code names things. The class and its header should be renamed so the name says what it is, and every user, tests included, should follow. No behaviour should change, and stored files should read and write exactly as they do now.

In the main window tests the settings store is used in a handful of places. The test where a character fails to load checks that AgentChar is stored as "1". The test without a sound card checks that Sounds is not stored at all. The notice test checks that ticking "don't show again" writes Messages/Tours as "False". The resize test checks that showing the window writes no Width. Each builds a settings::CIniManager on folder.mainSettingsFile() and reads back with GetSetting. The file also includes "core/settings/ini_manager.h". The type is being renamed to IniFile, and its header to "core/settings/ini_file.h", so this file has to follow or it won't compile.

I'm doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two names for one thing and let the old spelling creep back in. Other test files probably reference the type too, among them the data migration tests, the house rules window tests, the hostile-file tests, the table session tests and the strategy window tests, and they change the same way. Where the shorter name lets a call fit on one line, I reflow it. Production sources that use the class still need a look so they all switch together.

Nothing about the constructor, GetSetting, or const use changes, so the assertions stay exactly as they are. The existing tests already pin the behaviour: the stored values "1" and "False", and the empty result for keys that must not be written. If they pass unchanged after the rename, that shows the rename altered no reading or writing.